The benchmark file has two leader-read benchmarks, one on the running group and one on a group stopped just before the read. They are near-identical copies that differ only in whether the group is disabled before the timed read. That duplication lets the two measurements drift apart, so a later edit to one could make the comparison between them meaningless. I want both to share one body so they stay comparable, with a short note on what each read stands for. Their names and reported results should not change.

Right now BM_BareLeaderRead enables the group at the start of each window and times a single read() of fds[0] into a Reading. It skips on a failed setup or a read that returns n <= 0, and disables the group after the loop. BM_StoppedGroupRead repeats all of that, except that it disables right after enabling, so the read hits a stopped group, the same read sample_cpu performs. It also has no disable after the loop. The only meaningful difference is that one extra disable, so the two benchmarks are really one body with a flag.

I'll write a single helper that takes the benchmark state and a stopped boolean, and make both registered benchmarks one-line wrappers that pass false or true. This keeps the BENCHMARK registrations and names as they are, and the code that collects each benchmark's time per iteration for the note keeps working. I considered a benchmark argument, which the framework supports through Arg(), but that would rename the runs. The separate names are clearer for the note that follows. The comment above the helper should say what each variant represents.

In the stopped variant, the shared final disable runs on a group that is already disabled. That should be harmless, though it is worth checking that disable() on a stopped group does nothing odd. The early-return paths behave exactly as before. The same cleanup theme shows up in the tests, where the fixture that skips when the kernel refuses perf events moves into the shared perf helpers. There is no unit test for this. Running the benchmarks should still show both entries, with the stopped read timed separately from the running one.